Every advance index allocates a full BMP-sized table of cached advances (0x10000 floats) as soon as its measure is set. This happens even when the text touches only a few scripts. Memory should instead grow with the parts of the BMP that are actually used. Lookups must stay cheap, and results must not change.

Right now setMeasure assigns a vector of 0x10000 floats filled with -1. That is a fixed 256 KB per index, paid whether or not the text uses more than ASCII. advance() indexes it directly by the unit's code and measures on first sight. The fast path in sum() reads it directly too. Typical text touches only a handful of 256-unit blocks. So I will keep an array of 256 lazily made pages, chosen by the high byte, each holding 256 floats. A page is created on first use and filled with -1 to mean "unmeasured". I prefer this to a hash map, which would slow down sum's inner loop. I also prefer it to shrinking the float type, which would still allocate everything up front.

setMeasure now has to reset every page, because old advances belong to the old measure. In sum(), a missing page must read as unknown (-1) and fall back to advance(), which creates the page. m_bmp is mutable, so creating pages from const methods stays legal. The header needs <array> and <memory>. Tests should pin down that advances are identical across blocks, that a second lookup uses the cache, and that a new measure clears pages made earlier.